When the program crashes, the signal handler tries to start a separate helper program that shows an error box, and it does this with vfork. From inside a crash handler that is fragile. The helper should be started in a way that runs no extra code in the crashed process and still works on the alternate signal stack. Otherwise the user may never see the box.

Today show_box_from_signal builds the child environment and an argument array and then calls vfork. In the child it runs execve and falls back to _exit(127). If vfork returns less than zero it gives up, and otherwise it waits for the child with waitpid in an EINTR retry loop. The problem is that we are inside a signal handler after a crash. The handler may be running on the alternate signal stack, the heap may be corrupt, and malloc may even be what crashed. I want to launch the helper with as little machinery as possible.

glibc's posix_spawn is a bare clone followed by exec. It runs no fork handlers and does no malloc, and it works from the alternate stack, so I use it with null file actions and null attributes. That also removes the hand-written child branch. When it returns non-zero I return early, the same way a failed vfork does now. The waitpid loop stays as it is. This needs the spawn.h include. A test should probably check that a crash still brings up the helper and that the handler still waits for it to exit.